The recorder grabs the screen at one fixed interval, however much the screen changes. A still screen is grabbed as often as a moving one, and a busy screen can write far more data than wanted, with no way to cap it. Frame positions are also sometimes one step early: 575 ms lands in step 114, not 115.

Wanted: grab less often while nothing on screen changes, but never more than 50 ms after the previous grab began. Catch up at once when the picture or the pointer changes. Give the host an optional megabytes-per-minute limit on the picture data, kept by leaving frames out and lowering the quality, then returning to full quality when the screen calms. Fix the step error.

Today the frame loop takes a frame, works out its position, and then calls WaitCaptureInterval. That function sleeps kCaptureIntervalMs in 50 ms slices through the plain Sleep call, so the pause is always the same. FrameIndexAt works in double precision: (elapsed / 1000) × (1000 / interval), then truncates. Some times land just below a whole number, and 575 ms becomes step 114. The writer callback receives only the frame and its index, so it cannot be told what quality to use and cannot report what a frame cost. In the tests, each scripted clock reading stands for one frame, and the host stops the recording at the last one.

The step error is easy to fix. Positions are whole 5 ms steps of an integer millisecond count, so plain integer division, elapsedMs / kCaptureIntervalMs, is exact. I will add 575 and 1005 to the FrameIndex test. The existing large values, up to 0xFFFFFFFF, still come out the same.

For pacing I want a small object that owns the pause. It starts at 5 ms, grows one 5 ms step after each unchanged frame up to 50, and drops back to 5 as soon as a frame differs. A second rule caps it. The wait is the pause, but no longer than what remains of 50 ms since the last grab began, and never under 5 ms. With a pause of 50 and a grab that took 12 ms, the wait is 38. With 47 ms already spent, the floor gives 5. The loop needs a change check on each frame that also notices the pointer, probably because the cursor is drawn into the frame. Sleeping goes through an injectable call, RecorderSleep, next to the injectable clock. The 50 ms slicing stays, so a stop still ends a long wait soon, but the remainder is only slept when it is non-zero.

For the budget, the loop asks a budget object whether a frame at this elapsed time may be written. A refused frame counts as left out, which is separate from the frames dropped for reusing a step. The budget also supplies a quality, which reaches the writer through a FrameCost the writer fills in with the bytes spent. The budget can only act on what compression really costs, so that cost has to come back from the writer. A stream compressor fixes the quality once, which is why a non-zero budget switches the capture to per-frame compression. The recording entry point reads the limit from the host's setup file, and the writer lambda there passes the cost on to the part writer.

The test clock has to change shape. With a variable wait, "one reading per frame" no longer means anything. Instead, the fake clock stands still while a frame is taken and moves only during a sleep: by the amount asked for, or by a scripted duration to mimic timers that wake early. It can also jump at a chosen reading. The old cases carry over. Sleeps lasting 3, 9, 2, 11 and 1 ms reproduce the old frame times. In the moved-on-clock case, the second frame now lands at 405 ms, so step 81.

The new tests pin down several things. One is the sequence of asked sleeps across a still screen, a colour change and a pointer move, with every frame written at the step of the moment it was taken and 27 counted as unchanged. Another is grab-to-grab never exceeding 50 ms when each write takes 12 ms, with the asked waits settling at 38. The last is a budget test. Over a 6 s "film", any two seconds spend no more than their share of the budget plus half a second of credit plus one frame, and at least 80% of their share. The quality reaches 0 during the film. From 8 s on, every frame of the cheap "slide" is written at 8000.